Every benchmark program repeats the same Initialize/run/Shutdown sequence in main. Only some of them turn an exception thrown during a run into an error message and a nonzero exit code. All benchmark programs should fail the same way when a run goes wrong, so scripts reading their output can trust the exit status.

Right now this main calls benchmark::Initialize, creates a bench_support::MedianReporter, passes it to benchmark::RunSpecifiedBenchmarks and then calls benchmark::Shutdown. Nothing catches a failure. If a benchmark throws, the program dies without a clear message. A few sibling programs wrap the run in try/catch, print e.what() to stderr and return 1, but this one and most others do not. So the same failure behaves differently depending on which binary runs it.

I'd rather not copy the try/catch into every main. I plan to put the whole sequence into one bench_support helper, runBenchmarks(argc, argv, reporter), which returns false on failure, and have main return 1 when it does. That means every main touched by this gets the same one-line call, including the ones that already had their own catch. The collector is still built before the run, and the median printing afterwards stays as it is. I still need to check that the helper calls Shutdown on both the success and the failure path. A test should make a benchmark throw and confirm the message goes to stderr with exit code 1, and that a normal run still prints the "time" lines.